On Wayland the magnifier cannot read the screen, so a capture shows only black and the screen is reported as unreadable. When colours are picked through the desktop portal, the magnifier should capture over a screenshot held still. Its pointer tracking and picking should then work as they do elsewhere.

Today ToolWindows::showMagnifier builds a MagnifierWindow and wires screenUnreadable, colorPicked and pickKept to it. The window itself grabs the mouse and polls screen_ on a timer. Where the screen cannot be read, grabDevicePixels comes back null, so the view fills with black and screenUnreadable fires. The window now gets a screenshot mode. It emits screenshotWanted, runs captureOver a frozen reader, and ends with captureStopped. Something has to answer that mode. I attach a MagnifierScreenshots helper to the magnifier only when picksThroughPortal() says we are on that path. The helper is parented to the window, so it dies with it and a test can find it through findChild. It is simpler than teaching MagnifierWindow about portals. The helper's messageDue is routed to openMessage over the magnifier, and the lambda captures the raw window pointer for it.

A test should open the magnifier with a portal answering with a patterned screenshot. It should check that the helper exists and that a click on the start button shows the frozen frame on every screen. It should also check that the view's square matches the pattern around the pointer, taken from sourceCorner, so an off-by-one shows.